The RPC endpoint sends its "Command:" lines to a process-wide activity log that callers have to install, and nothing records which operation and card command a request was. Each call should instead get its log, and can get a summary, from its caller. This holds even when the call fails. Callers such as the fuzz harness should then build against the endpoint's own interface.

Today RunOperation writes "Command: <operation>" through a global AddLogLine. Tests have to install a ScopedActivityLog, and the fuzz harness relies on the log being unset so the lines are dropped. The operation name that RouteOperation fills in is thrown away once the call returns. I want the log carried in cards::DispatcherOptions and passed down to the operation. RunRpcCall takes the options; HandleRpcRequest takes an IActivityLog& and an optional CallSummary* that records the operation name and, for CardCommandDispatcher, the first byte of parameter 0. The log pointer may be null, so the write is guarded. The summary is filled as the request is read, so a call that fails later still reports what it got to. I prefer this to keeping global state, because independent callers and fuzz runs then cannot step on each other.

The declarations move into rpc/endpoint_internal.h, so every includer switches from rpc/rpc.h: the benches, the fuzzers, the conversions, the tests and this harness. That includes the harness comment, which now says no log is given rather than left unset. ValueFromInt64 also takes its value first, so the call in AppendParameter and its test change with it. A test should pin the summary: a routed operation with no command, a command byte from a good card block, the same byte from a block that fails for being too short, no byte when ConstantParams is missing, and an empty name for a path that is not RPC.